ColorGrid::At indexes its cells with no bounds check. A bad row or column index quietly reads the wrong cell, or memory past the end. Debug builds should stop at once with a message naming what was expected: a cell of the grid, 0..W each way.

At computes j * (W + 1) + k and reads cells directly. The grid holds (W + 1) * (W + 1) entries, so both j and k may run from 0 through W inclusive. That extra row and column are real cells, so the bound is <= W, not < W. A negative k, or a k above W, does not always leave the vector. It can land on a neighbouring row and return a plausible colour. That makes the error silent, and a check on the flat index alone would miss it. I check j and k separately through MOID_EXPECT, the way other places in the code are getting the same kind of check, rather than with a plain assert. That gives a readable "expected …" message. The header needs to include Contract.h.

A death test, guarded by !NDEBUG, should first confirm that At(4, 4) on a grid of width 4 still works and returns 0 after Resize. It should then check that At(5, 0) and At(0, -1) die with "expected a cell of the grid". Release behaviour presumably stays unchecked, so hot loops pay nothing.